The rebuild step copies every file through fixed 256-byte chunks, stepping the progress and polling for cancel after each one. That is only needed for a window pumping messages. The console and test front ends, and runs without any front end, should rebuild faster by moving larger blocks.

The rebuild interpreter uses a file-wide kChunk of 256 and a stack buffer of that size in MoveBytes, so every front end pays one progress step and one cancel poll per 256 bytes. The small chunk only matters to the Win32 dialog, which pumps its messages between steps. I'll let the front-end interface carry the chunk size as a virtual RebuildChunk that defaults to 256, so the dialog keeps its behaviour. The console and test front ends, which already return false from WantsPacing, override it with 64 KiB. I need cstdint in the header for uint32_t.

In the rebuild itself, ReconstructFile picks the size from package.frontend and uses 64 KiB when there is no front end. The buffer moves to the heap, clamped between 256 bytes and 1 MiB, and allocated with nothrow. If that allocation fails, a 256-byte fallback inside the buffer object takes its place, so the rebuild still runs. Tests should pin down that output and progress totals stay the same at every chunk size.